When another program deletes an address file from a group folder, the outside-change notice should report it. Answering "No" must silence that notice only until something newer happens to the group, such as a newer file or a further removal. Today the watcher only knows about newer time stamps.

The watcher's Check walks logic_.OutsideChanged() and skips a group when its path is in ignored_ and c.Newest is no later than the stored value. Answer(false) fills ignored_ with c.Newest alone. OutsideChange now also carries Removed, the count of files from the last load or save that have gone missing. For such a change Newest can be 0. So a "No" stores 0, and the next Check compares 0 <= 0 and keeps the group silenced until a newer file appears, even when later removals occur. The ignore test has to look at both fields.

I'll make ignored_ store the whole OutsideChange and skip the group only while both Newest and Removed are no greater than what was answered. Then a fresh file or another deletion brings the question back. The map's value type changes in the header to match. Reusing the struct is easier than keeping a second map. A test should answer "No" to a removal and check that a second removal asks again.